When an entry's caption is enormous, for example a path of megabytes, Label::setCaption passes the whole string to the label. Laying that text out stalls the window. The label should draw only a cut version so the UI stays responsive. The full caption must still be kept for comparison.

Right now Label::setCaption stores the bytes in caption_ and hands all of them to setText through QString::fromUtf8. A title line for a megabyte-long entry therefore makes Qt lay out megabytes of text. The same problem turns up in the entry model's display role and in the failure report box. The fix in all three places is to convert only a cut copy of the text, using a shared helper (shownText) that lives in base.

The early return compares bytes against caption_. So caption_ must keep the whole, uncut caption. Otherwise two different huge captions that cut to the same text would be wrongly treated as equal. Only the string passed to setText is cut. Invalid UTF-8 still goes through fromUtf8 as before. A test should set a huge caption, check that it returns quickly and that the label's text is short, and check that setting the same caption again is still a no-op.